Two queued URLs can name the same local file, for example a URL with and without a "#fragment", or http and https of one path. With several downloads running in parallel, both may be fetched at once and write that file together, which can leave it corrupted. They should take turns, so the file is always one whole body.

Today pump() in TDownloadRun starts pending items while m_active is below m_parallel, and the only per-item check is the per-host cap, MaxPerHost. Nothing checks whether an active item already writes the same Target. So two URLs that resolve to one file can both run, and both write the same TARGET.part. The fix I want is a targetBusy check in the pending selector: an item is skipped while any active item has its Target. Skipping, instead of dropping it as a duplicate, keeps both as items of the run. Each then completes in turn, and CompletedItems counts both.

Alongside this, I let the next request go out while a finished transfer is still doing local file work. I add a transferEnded signal and release the host early. The parallel limit then counts transferring items, not all active ones. Because the item stays in m_active until finished(), the target stays busy through the rename. releaseHost must be idempotent, so the per-host count is never decremented twice. The test serves "/f.bin" and "/f.bin#top" with parallel set to 4 and a slow handler. It checks that the handler's peak concurrency is 1, both items complete with "No errors", and the file's size equals one body.